The end-to-end tests keep two identical copies of the program's Russian usage text, one in the terminal test file and one in the run test file. The terminal test also rebuilds the command line and execs the program by hand, copying logic the runner already has. When the help text or the launch logic changes, every copy has to be edited together. The usage text and the child-process launch should each exist in one place.

Today kUsage is declared inside an anonymous namespace in this terminal test file, and again in the other test file that defines the Run fixture. The two are word-for-word copies of the Molvar conversion help text. In the forkpty child, runOnTerminal builds a vector from program.runner, program.binary and the caller's arguments, turns it into a null-terminated argv, calls execvp, and falls back to _exit(127). The runner file contains the same sequence, but it sits in its own anonymous namespace, so it cannot be reused here. Any edit to the help text or to how the runner prefixes the binary has to be made twice. Missing one copy would make the tests quietly disagree.

I plan to move the usage string into a shared usage.h that both test files include. I also plan to pull the exec sequence out of the runner's anonymous namespace into a public execProgram, declared [[noreturn]] in runner.h. The privilege-dropping setgid/setuid step stays in the runner's own child path ahead of the call, so the terminal test does not take it on. The forkpty child then calls execProgram(arguments). The [[noreturn]] attribute makes it clear that control never comes back into the parent's polling code. The exit code 127 on exec failure is kept. The existing tests that compare output against kUsage should keep passing unchanged, and that is what confirms the shared header holds the identical text.